When the lyrics window first opens at the top centre of its screen, it can land over the main window's check box and the line of text below it. The first-placement logic only keeps the main window's buttons clear of it. On smaller or scaled screens such as 1366x768, or 1920x1080 at 144 DPI, the user then has to move a window to reach that control. The main window's first place should keep the check box clear too, whenever the screen allows it.

Right now MainFormFirstPlace tries a set of candidate lefts and tops, clamps each to the available area, and scores each place with a tuple. The tuple holds the buttons' overlap with the lyrics window, then the whole window's overlap, then the Manhattan distance from the designed place. It keeps the lowest score. FirstPlaceInput describes only mainButtons, so the check box can sit under the lyrics window and nothing counts against it. I'll add a mainCheckBox rectangle in inner coordinates, covering the check box and the line below it. I'll put its overlap into the score as a second key, after the buttons and before the window overlap. Ranking it below the buttons keeps the buttons first. Ranking it above the window overlap means I'd rather overlap more of the window than cover the check box. I won't make "clear" a hard yes-or-no test, because on tight screens nothing may be fully clear, so the least-covered place is the right fallback. The header comment should also stop claiming that a click on the lyrics surface ends the program. It should describe the real harm: hidden controls.

The test's windowsOn has to fill the new field from the form's twip layout. The brute-force check should compare against an exhaustive search ordered by (buttons cover, check box cover), then least window overlap among places with that cover. I'll add 1366x768 and 1280x720 logical (1920x1080 at 144 DPI) rows, where room is tight.